The benchmark suite does not build on some compilers and language modes. Two benchmark lambdas capture names introduced by structured bindings, which C++17 and some older compilers reject. The suite should build everywhere it is expected to, with unchanged benchmark names and behaviour.

In the edit loop, `edit` comes from the binding `const auto& [name, edit]`, and the lambda captures it by copy as a plain `edit`. In the encode loop, `filter` is probably bound the same way from the `{RowFilter::..., "..."}` pairs, and the lambda captures it by copy too. Capturing a structured binding directly is only allowed from C++20, and even then some compilers reject it. That is what breaks the build. `name` and `label` are only used outside the lambdas, so they are fine. `page` and `level` are probably ordinary variables, but I should confirm that.

The smallest fix is an init-capture of the form `edit = edit` and `filter = filter`. It copies the value into a real closure member, just as the current by-copy capture means to. Renaming the bindings, using `.first`/`.second`, or raising the language standard would all be more intrusive. I still need to check the rest of the file for other lambdas that capture bindings. To verify, the suite should compile under the stricter toolchain and register the same benchmark names as before.